When the throttle lever doubles as a helicopter's collective, moving it also overwrites every engine's throttle request. That fights the governor, which is meant to hold the throttles. With a collective, the lever should set only blade pitch and leave the throttles to the governor.

Today lever_set runs over the chosen engine, or over every engine up to pln.numen when engine is negative. For LEVER_THROTTLE it writes pos straight into flt.throrequest[e], whatever the aircraft is. Where the lever acts as a collective, that write takes the throttle away from the governor. The pilot's pitch command also becomes a throttle command, so rotor speed is no longer held by the system meant to hold it. The smallest fix is to skip that write when lever_is_collective() is true. The prop and mixture branches stay as they are. I assume the collective's blade-pitch effect is handled elsewhere, and that needs a check.

A test should fly a collective aircraft and move the throttle lever. It should confirm throrequest keeps whatever the governor sets, and that a fixed-wing aircraft still gets pos in every engine in range.